When `active_space` has an unrecognised value, the resulting error should always be a `ValueError` whose message reads "unknown active_space " followed by the full text of the value. Today, values whose text has unusual characters can produce a garbled message or a different error.

In `build_problem`, the final fallback of the active-space dispatch turns `py_str(mode)` into a `std::string` with `nb::cast`. It then adds that to a prefix and hands `.c_str()` to `nb::value_error`. Two things can go wrong. If the value's string form holds an embedded NUL, the C string cuts the message off at that point. If it holds characters that cannot be encoded to UTF-8, such as lone surrogates, the cast itself probably fails. The user then sees a conversion error instead of the `ValueError` they should get.

I will keep the whole message in Python objects. I join the prefix and `py_str(mode)` with `PyUnicode_Concat`, and I pass the result through `steal_or_throw` so that a failed join still raises. Then I set it with `PyErr_SetObject(PyExc_ValueError, ...)` and throw `nb::python_error`. This way the value's text never passes through a C string. A test should pass values whose `str()` contains a NUL and a lone surrogate. It should check that the error is a `ValueError` and that its message equals the prefix plus `str(value)` exactly.